The Privilege menu's administrator and flight-line entries, Change Password, and Help's User Guide and About entries do nothing today. They should work. An administrator session left idle should drop back to Flight-Line level, so an unattended station does not stay elevated.

In runProgram, a UserPersist for the common resources is built right after the common resource file opens. Nothing in this function uses it. The login and about dialogs that need it are opened from the window's menus, so the window should own that persist itself. KORAWindow will build its own commonPersist_ from resourcePath(kCommonResourceRoot), which makes the local one in runProgram dead, and I drop it. The common resource file still has to be opened before the window is constructed. Since files.open for it stays ahead of the window, that ordering holds.

The window will carry an inactivity watch that its timer ticks, except while an upload runs. The watch probably starts counting when the window is constructed. Showing the window and checking communication can take a while, and that time should not count as idleness. So in runProgram I restart the watch after checkCommunication returns and before QApplication::exec. Tests should pin down that a timeout reverts to Flight-Line, and that the new dialogs fit on screen.